The client dataset lacks several things forms need. A field cannot be computed by a handler, or filled from another dataset's row by key. A grid cannot read rows without moving the cursor, or hide a column. A dataset cannot refuse a second row with the same key on Post. Controls cannot push unsaved typing before a Post. Reopening a dataset drops field objects and their handlers. A join returning two columns of the same name breaks. Datasets should support all of this, so Delphi-style forms port over and keep working.

Today every field of a TClientDataSet is a data field: it is either read from the provider's query or from a data packet, and buildFields throws the previous TField objects away and makes new ones on each open. So any pointer a form holds to a field, and any handler or DisplayLabel it set, is lost after Close and Open. There is no way to declare a field whose value comes from code or from another dataset. A grid has no way to read row N without scrolling the cursor. The only index information comes from the database metadata, so nothing stops a duplicate key until the server rejects it.

I want a field kind on TFieldDef and TField. Data fields stay as now. Calculated fields are filled by an OnCalcFields handler. Look-up fields carry KeyFields, LookupDataSet, LookupKeyFields and LookupResultField and take their value through a new const Lookup on the other dataset, which finds the matching row without moving its cursor. Non-data fields have no source column. In openFromDatabase they get a source of -1 and a null value. The TField constructor clears Origin and sets ProviderFlags to 0, so ApplyUpdates never writes or compares them. The blob/memo restriction to pfInUpdate should then only apply to data fields. A row with no writable columns left would produce an empty column list, so the insert needs the DEFAULT VALUES form.

For computing, I add a calcTarget_ pointer. While it is set, currentValue reads from that vector, so the handler's field reads and writes land on the row being computed rather than the cursor row. activate runs computeFields over every stored row when hasComputedFields says there is anything to do. Rows changed later also need recomputing, and that still needs a look in the edit and post paths. I prefer this over storing a separate calculated cache, because the values then sort, filter and show exactly like data values.

For reopening, buildFields keeps an old TField whose name matches case-insensitively and whose type is the same. It only refreshes its index, size, Origin and OriginRelation, and builds the rest fresh. A query that returns two columns of the same name gets a numeric suffix, ID_1, so both survive. Open is reordered. The file path goes straight to LoadFromFile, which runs its own open events. A missing provider throws before BeforeOpen fires, and BeforeOpen now belongs to the database path. activate fires AfterScroll after AfterOpen when there are rows, so detail logic hooked to scrolling sees the first row.

AddIndex stores extra index definitions that IndexDefs appends after the metadata ones. On an active dataset it checks the field names at once, so a typo fails there rather than at the next Post. Post then runs checkUnique against primary or unique ones and throws "Key violation". A new deUpdateRecord data event lets controls write pending text before Post, and a throw from a link stops the Post. For grids I expose ViewCount, InsertPosition and ValueAt, plus a Visible flag and a clarified DisplayWidth. rebuildView, placeInView and compareKey get narrower signatures, and I must update their callers. findRow serves Lookup and the unique check.

Tests should pin down several things. A calculated field holds its handler's value right after Open. Lookup returns the result for a match and null otherwise. A second Post with a duplicate unique key throws. A TField pointer and its settings survive Close and Open. A throwing deUpdateRecord link leaves the dataset in edit. ValueAt reports the inserted row at InsertPosition. "A.ID, B.ID" opens as ID and ID_1. An insert into a table with only calculated fields applies.